The scanner cannot analyse a PhysioNet heart-rate record. Users want to give it a .hea record and have the intervals between annotated beats scanned. They also want control over which annotation file is read, which beats count, ectopic filtering and resampling. Gaps in a record should split the series by default.

ScanOptions holds the scan's settings today: channel, channel_index, a GapPolicy that defaults to fail, and the surrogate and resample counts. None of these describe a beat-annotated record. To read a .hea FILE as intervals, the scan needs to carry what the interval reader takes. That is the annotator suffix (default "atr"), whether to keep all beats or only NN, the ectopic filter fraction (0 means off), and a resampling rate in Hz (0 means one value per beat). I mirror IntervalOptions with plain fields rather than embedding it. That keeps the option struct independent of the reader's types. The parser fills these from --annotator, --beats, --ectopic-filter and --resample.

A record's default gap policy differs from a text file's. A record should split at its gaps unless the user asks otherwise, but gaps keeps defaulting to fail. So I record gaps_given to tell an explicit --gaps fail apart from the default. Tests should check that a .hea file splits by default and fails only when --gaps fail is given. They should also check that a bad --beats or --ectopic-filter value is rejected, and that a --resample value above the maximum is rejected.